The memory budget that bounds how large a parsed XML tree may grow lives privately inside the Xerces-based SAX handler: its per-node cost, its per-text-byte allowance and its base. A second, fast reader is being introduced (chosen through QUORVEL_XML_READER) that must give exactly the tree the lenient reader gives, or decline the text. It cannot do that faithfully while the budget rules are hidden in one reader. Both readers should charge nodes the same way and allow the same total for a given input size, so that they agree on which texts they accept.

Today the handler keeps three file-local constants: kNodeCost at 64, charged per text node, element and attribute on top of the UTF-8 sizes of their texts; kBudgetPerTextByte at 64; and kBudgetBase at one mebibyte. In begin() it sets budget_ to the base plus the input byte count times the per-byte allowance, with the count first clamped to SIZE_MAX / (2 * kBudgetPerTextByte) so the product cannot overflow. The characters, startElement and per-attribute paths each call charge with kNodeCost plus the relevant sizes.

The fast reader promises agreement with the lenient reader node for node, and a tree that runs over the budget has to fail, or be declined, at the same size on both roads. If I copy the numbers into the new reader, sooner or later someone tunes one copy and the two roads quietly disagree on large or entity-heavy inputs. So I am moving the node cost and the whole budget formula, clamp included, into a small shared header, exposing the cost as a constant and the total as a function of the input byte count. The handler then just asks for the budget in begin() and charges the shared cost where it charges today. A shared function is better than sharing only the constants: the overflow clamp is part of the rule and should not be written twice.

The handler's behaviour should not change at all, provided the helper keeps the same base, the same per-byte factor and the same clamp for very large inputs. The comment explaining why the per-byte factor sits well above ordinary markup density should travel with the constants. I still need to check that the fast reader charges at the same points, namely each text node, each element by name and each attribute by name plus value, and not just on total text. Otherwise sharing the numbers alone will not make the two agree.

A test should pin the budget's value for a small input and for one large enough to hit the clamp. It should also check that both readers accept a text just under the limit and reject, or fall back on, one just over it.